When a picture also exists in the large size, the thumbnails on the start page give no hint of it. An overlay on the start page has no way to find and show the large picture. Each start-page cell whose picture has a large version should name that version so the overlay can open it. The link-check should also report it when that large file is missing. Pictures without a large version should look as they do now.

Today StartPageWriter::writeCell takes only the PictureValues. It writes CellBefore, then one picture link with an anchor, an href to either the picture's own page or the file itself, an optional target, the thumbnail src, a border and the alt text, then CellAfter. Nothing in that link points at a large-size file. The writer cannot know whether one exists, because checking the folder is not its job. The generator already builds the listing and does the link checks, so it should decide. I'll give writeCell a hasLarge flag, defaulting to false so other callers keep their output.

When the flag is set, the link's new large list gets the run's largeWebHref followed by picture.fileHref(). An empty initializer_list means none, and writePictureLink then leaves out data-gross. That way the href, the new-window behaviour and the thumbnail stay exactly as before. A test should check that a cell with hasLarge carries data-gross pointing into the large folder. It should also check that a cell without it is byte-for-byte unchanged, and that a missing large file still shows up as a broken link.